When a sprite's picture is broken, every draw call fails, and the game prints the same "Blit error" line to stderr for each call on every frame. The log floods within seconds and hides everything else. Each distinct failure should be reported only once per sprite and call, and a single total count should be given at exit, so the log stays readable and still shows how often drawing failed.

Right now sprite::Blit, ChooseBlit and BlitPart each call std::fputs with a fixed message whenever blit_surface returns below zero. The screen copy helpers do the same. Nothing remembers what was already said, so a sprite drawn every frame repeats its line forever. I'll send all of these through one shared reporter that takes the source object and the line. It remembers each (source, line) pair in a set, prints only on the first insert, and counts every failure. Keying on the object as well as the text matters. A second broken sprite should still get its own first line, and so should a different call on the same sprite. In the sprite code I pass this. The screen copies can key on &screen2[n].

At exit, a second routine prints the total only if failures outnumber the lines already printed. A run where nothing repeated then stays silent. It also clears the state, so a later run reports again. The test should cover several things: three calls over 100 frames each say one line; a second sprite gets its own line; the exit count is 302; a Blit after the reset is reported again; and a second exit call with nothing repeated prints nothing. The exit routine still has to be wired into shutdown, probably wherever the game quits.